Several main-window actions fail silently or leave the player without feedback. On a desktop with no program registered for text files or no browser, 帮助 → 内容 and the home page item do nothing at all. Undo and redo give no sign of which step was taken back or redone, and redoing a project deletion or clear can leave editors open on projects that no longer exist. Opening the bundled example gives no hint that it is an example. Each action should tell the player what happened, and help should still be readable when the system cannot open it.

Right now `HelpMenuContentsClick` passes `readme.txt` under `appInfo_.AppDir` to `dialogs_->OpenWithShell` and drops the result. `HelpMenuHomePageClick` does the same with `appInfo_.WebAddress`. If the desktop has no handler, the click does nothing and the player can't tell why. For the home page there isn't much I can do beyond saying so, so I'll show a message that includes the address to open by hand. For help, the readme ships next to the executable, so I can read it myself and show it in a small help window owned by the main form. I'll create that window lazily, keep it in `helpForm_`, and raise it again on later clicks so repeated clicks don't stack up windows. The file may use Windows line endings, so I'll decode it with `DecodeTextFile` and turn "\r\n" into "\n". If the readme can't be read, `ReadWholeFile` throws, and I'll catch that and name the path in the message instead of letting `RunGuarded` show a generic error. All of this needs `OpenWithShell` to report success as a bool. I still need to check that the dialogs interface and the fake dialogs used in tests return that.

For undo and redo, `TDocUndo::Undo` and `Redo` currently emit only `Restored` and `Changed`, so the main form can restore the selection but can't say what moved. I'll add a `Moved` signal that carries the step name and the direction. The name has to be read before the step is taken, because afterwards the history points elsewhere. A shared `MovedText` keeps the main window and the codes window wording the same. The main form connects `Moved` to a slot that writes the text to status panel 0.

That slot is also the right place for one edge case. Redoing `kDelPrjsStep` or `kClearPrjsStep` removes projects again, and an editor left open on one of them would point at nothing. So after such a redo I'll call `HideEditors()`. I compare the step name against those two constants rather than inspecting the project list, because the name says exactly which kind of step was redone. An undo of those steps brings projects back, so it needs no hiding.

In `LoadDocument` I'll keep the resolved path in a local and, when `IsBundledExample(path)` is true, append `kBundledExampleNote` to `OutPutMemo`. That way the player knows this is sample data rather than their own work.

I'm also pulling the open-by-name sequence out of `OpenRecentDocument` into `OpenNamedDocument`, which returns false when the file is missing or fails to open. It still returns true when the player cancels the save question, so a cancel doesn't remove a good entry. The recent list keeps its current behaviour: an entry is forgotten if its file is gone or the open fails. The helper is probably wanted by other callers that open a document by name, and I should check where else it fits.

Tests should cover the following:
- undo and redo put "已撤销：…" or "已重做：…" into status panel 0;
- redoing a project delete hides the editors;
- a failing `OpenWithShell` for help opens the in-app window with the readme text, without carriage returns;
- a missing readme gives the "找不到帮助文件" message;
- a failing home-page open shows the address;
- loading the bundled example adds the note to the output;
- cancelling the save question keeps a recent entry.